Drawn edges look jagged, so the program should smooth them with multisampling, chosen through an `--msaa` option. The headless picture tests must still render exactly the same pixels on every machine, whatever a driver grants for multisampling.

The runShow helper already pins everything that could make its rendered PNGs differ between machines. It forces a software GL rasteriser and a dummy audio driver. It fixes the frame step and the mode, and it points `--font` at the bundled Anton face so an installed "Impact" cannot change the text. The program is about to ask for a multisampled window, with a default of 4, none on a software rasteriser, and 4 for `--capture`. That adds one more thing the helper has to pin. Whether samples are actually granted depends on the driver, and antialiased edges would change the reference pictures.

I could lean on the rule that a software rasteriser gets no multisampling. But that rule depends on how the program detects the rasteriser, and a regression there would show up as unexplained pixel diffs. Passing `--msaa 0` explicitly keeps the existing references valid and makes the intent visible. I put it before `extra`, and since the parser simply overwrites `options.msaa`, a test that wants antialiasing can probably still pass its own value afterwards. The existing picture comparisons should keep passing unchanged. The bench test separately checks that its header reports 0 samples per pixel under software GL.